The effects code still lives under the old "keying" name, in the panel/keying directory and the zelvan::keying namespace. That name no longer matches what the code is, which makes it harder to find and to follow. The code should sit under an "effects" name everywhere, with no change in behaviour. That includes the settings-file reader that restores the stored effect-key memory.

In this file, readEffectMemory includes panel/keying/effect_tables.h. It calls zelvan::keying::sanitizeButtonEffect on the stored ButtonEffect value and zelvan::keying::sanitizeSlot on each slot once its old-format fields are read. The effect tables are moving to panel/effects and their namespace is becoming zelvan::effects, so this file has to follow: one include path and two qualified names. I could add a namespace alias or leave a forwarding header at the old path instead. I don't want to, because the rest of the tree is being switched outright (tests, the fuzz harness, the benchmark, the file control host), and leftover aliases would only keep the old name alive.

Nothing about the logic changes. Out-of-range kinds, animations and options are still read as missing, and a missing selected key still falls back to key 1. The same move also touches the report router and the route ordering in other files, but this file only uses the effect tables. The existing tests should keep passing once their includes, namespaces and router route positions are updated, which is the check that this is purely a rename.